Once an update starts downloading, the user has no way to stop it short of quitting, and quitting probably loses whatever has already arrived. Users on slow or metered connections need to be able to stop the download and have the next update continue from where it left off. Once the download is complete and installation has begun, the update should no longer be stoppable.

The base update job in this header tracks only whether it is running, whether it succeeded, whether it launched the new program, what is running now, and its error. The job cannot stop itself. Each kind of update owns its transfers: Update has a fetch and a signature transfer, and ReleaseUpdate has a fetch plus manifest and signature transfers. So the job needs a public way for the user to stop it, and each subclass needs a pure virtual hook that ends whichever transfer is running. I also need a clear point where stopping is no longer possible. I mark it with a protected call that subclasses make once everything has arrived, and I emit a signal at that moment so the interface can disable its stop control.

The public call returns false and does nothing when the job is not running or the download has already arrived. It records that the user stopped it, which ReleaseUpdate's end() uses to keep the staged files. begin() has to reset both new flags. A test should check three things. First, cancelling after the download has arrived returns false and the install still finishes. Second, cancelling mid-file keeps the bytes for resumption without retrying. Third, cancelling while only the signature or manifest transfer runs still ends the update exactly once.